Writing a PSN file from a loaded trace first reads every sample into memory. For long traces that means a very large allocation, and the write can fail or strain the machine. PSN output should need only a few megabytes, however long the trace.

Today MakePsnFile calls trace::ReadSamples to build a full std::vector<float> and passes it to WritePsnFile as a span. WritePsnFile checks the count against Header.SampleCount, writes the header, event block, end block, the samples and the trailer, then commits or asks replace_taken. Its memory use grows with the trace because the whole vector exists before any byte is written. The trace already holds a SampleSource with Count and Read(first, span), so I will add an overload in the header that takes that source and reads it a block at a time. The span version stays for callers that already hold the samples.

To keep the two overloads in step, I will factor the shared steps into helpers: a sample-count check, the record writes, and the trailer-and-place logic. The streaming version allocates a block of min(count, 1<<20) floats and writes each part as it is read. If a read throws, the AtomicFile is never committed, so the file at `path` stays as it was, and the header comment will say so. MakePsnFile then needs trace::RequireSamples, so a trace that cannot supply its samples is refused before anyone is asked about replacing a file. Tests should cover a count that is not a multiple of the block size, an empty trace, and a read that fails partway without touching the existing file.